The tree-argument handling in the test-support entry points rebuild and rewrite duplicates the main module's logic: converting the Python argument, reading the tree, and raising ValueError on failure. Behaviour should be shared in one place, so both paths report errors identically and cannot drift apart.

Today rebuild and rewrite each convert the argument with arg_to_json, call ovra_ast::read_root, and on a read failure call raise_value_error with the error text before returning nullptr. The main module already wraps exactly these steps in read_tree_arg, but it is a private helper in an anonymous namespace, so this file has to copy it. I'll move read_tree_arg next to arg_to_json in the conversion source and declare it in that header, which means the header needs the ovra_ast dict header for Root and the optional header. Then I delete the private copy and have both functions here call it, returning nullptr when it yields nothing.

The semantics stay the same. A conversion failure raises ValueError through arg_to_json, a request to stop propagates unchanged, and a reader failure raises ValueError carrying the reader's text. Tests should pin down that rebuild and rewrite still raise ValueError with the reader's message for a malformed tree, and that valid trees round-trip as before.